When another program holds a lock on the database, the content check behaves badly. Stopping it can stall for seconds while it waits on the lock. A routine cache cleanup that cannot get the lock may end the whole run, though the groups could still be checked. When a run cannot start at all, the window learns only that it ended and cannot say why. Stopping should stay prompt, a skipped cleanup should not stop the check, and the reason for a failed run should reach the listener. A long check that gives way to a selected group should also resume right after it, once.

The queue runs the content check on a worker thread and reports through a listener. Today that listener has `onChecked` and an `onFinished(bool done)`. The bool says only whether the run got to the end. A stop and a real failure look the same, and a failure such as a missing database carries no text the window could show. The listener also gets no word when a group's check begins. So the existing overtaking test calls `prioritize` straight after `start` and cannot be sure the huge pair's check is really in hand when the small group is selected.

The prompt-stop problem comes from SQLite lock waits. A lock that is waited out takes 3 s. While the worker sits in such a wait, either in the cache pruning that needs a write lock or in plain reads blocked by an exclusive lock, `stop()` probably has to join a thread that cannot see the stop flag. I can't simply shorten the busy timeout. That would make ordinary short contention fail runs that should succeed. Detaching the worker on stop would leave it touching the database after the queue is gone. What I want is a lock wait that keeps the normal patience but also watches the stop flag, so a stop ends the wait within a short poll. I still need to check how the connection sets its busy handling before I pick the exact mechanism.

The pruning is housekeeping. If it cannot get its write lock, the run should log or ignore that and go on checking from the tables that already exist. The first check of a fresh database is different. It has to create its tables, and if that cannot happen the run fails with SQLite's own reason. The window test expects that reason to mention "locked" after the "无法核对内容：" prefix. So `onFinished` gains a reason string, empty on success and empty on a stop, because a stop is no failure. A missing database passes on the "unable to open" text. Every listener, including the panel that fills the `confirmedBytes` label, has to move to the new signature.

For overtaking, I add an `onBegin(mask)` notice and an `interruptions()` count on the queue. The huge group's check gives way once to the selected group and is then taken up again right after it. A test can then wait for the first begin, select the small group, and pin the begin order as huge, small, huge, with exactly one interruption, one reported mask, and state Confirmed.

In the tests, `Reports` records begun masks and the failure text. The existing completed run must report an empty failure, and so must the stop test. The lock tests need a large file table to make pruning and reading slow. A recursive insert of 200000 rows does that, and `checkOnce` first brings the cache's tables and pruning up to date.

One test then takes `BEGIN IMMEDIATE` through a second connection. `stopLater` starts the queue, sleeps 300 ms and times `stop()`, and the test asserts under 1500 ms, one finish, nothing reported and an empty failure. That bound is a guard against a hang, not a benchmark. A second test does the same under `BEGIN EXCLUSIVE`, without the prior check, but asserts only the bound, one finish and an empty failure. A third adds just 10 rows so the next open prunes, holds the write lock until a group begins, then releases it and expects the run to complete with the pair Confirmed. The missing-database test checks for the "unable to open" text.